When the blocker runs as root, the privileged hosts runner starts whatever file sits at the configured helper path, even if a user other than root could replace that file or a folder above it. Root should only run a helper that nobody but root can change. If the helper is missing or not installed that way, nothing should start, and the user should get a clear message on how to install it, ideally before any work begins. The caller's environment and terminal interrupts should also stop reaching the child.

Today `replace` hands `helperPath_` straight to the child request. Through pkexec it is the only argument; when run directly it is the program. Nothing checks who owns the helper or the folders above it. The direct branch already sets a fixed PATH and LC_ALL. The pkexec branch passes the caller's environment on and relies on pkexec to clear it. The child also stays in the caller's session, so a Ctrl-C in the terminal reaches it.

I want one private step, `protectedHelper`, that resolves the helper's real path through `protectedFilePath` from the support code. That step requires the file and every parent folder to belong to root, or to one named owner, and to be closed to group and others. It turns `UnprotectedPathError` into `BlockingError::writeFailed` with an install hint. `replace` then starts that resolved path rather than the configured one, so the file that was checked is the file that runs, even when the configured path contains links. The constructor gains a `helperOwner` that defaults to 0. Tests that run unprivileged can then pass their own uid instead of needing root-owned files. The fixed environment moves out of the direct branch so it applies to pkexec as well, and `newSession` is set.

The engine should fail before it writes any work file. So the runner interface gains `checkReady`, which here just calls `protectedHelper`. The backoff wrapper forwards it, and the engine probably calls it up front. In the tests, the fixture now creates the helper and builds runners with `getuid()`. Tests should cover a group- or other-writable helper or parent folder and a missing helper, each giving writeFailed with no child started. They should also check that no caller environment reaches pkexec and that the engine makes no calls and writes no backups when `checkReady` throws.